The emulated printer has three problems, each seen as a failure to match real hardware. FeedDocument refuses to feed when no ribbon flag is set and returns a bad-parameter error. A real device simply moves the receipt ribbon in that case. A test run that the test command did not start is ended at once by the end-of-run check, as if its clock had already run out. The 2D barcode commands (QR and similar codes, with data from a string or from data blocks) are not available through the print command set. All three are wanted so that applications get the same behaviour they would from a real printer.

The printing file has its own static `stationsOf`, and the graphics file carries an identical copy. I want to drop both copies and keep one non-static definition in the printing file, placed next to `bufferLineText`, with a declaration in the shared header. The new barcode code probably needs to work out stations the same way, so it can use that one declaration instead of making a third copy. The header also gets `registerBarcodeCommands`, and `registerPrintCommands` calls it straight after `registerGraphicsCommands`, so that installing the printer module also installs the 2D code commands.

Today FeedDocument rejects the call when `stationsOf(c)` is zero. When no ribbon is named I'd rather default to `Printer::Receipt`, since every model has that ribbon, than return D_BADPARAM. The check on the line count against 1 and `MaxFeedLines` stays as it is. The print gate (`printGate`) still runs after the parameter check, so a feed with no ribbon named now passes the parameter check and is then stopped by the same print conditions as any other feed. I could make the whole fallback the caller's job instead, but it belongs in the command, because that is where the device behaviour lives.

`settleTestRun` now ends a run in TestMode when `testEnd` is invalid, or when the current time has reached it. The invalid case is the bug: a run entered by some other route has no clock, so it is ended at once. The fix is to end the run only when `testEnd` is valid and `now()` has reached it. I still need to check that whatever ends such clock-less runs, and whatever sets `testEnd` for runs started by the test command, keep working. A run without a clock will now stay in TestMode until something else ends it.

Tests should pin down four things. A feed with all three flags off succeeds and moves the receipt ribbon. Zero lines, or more than `MaxFeedLines`, still returns D_BADPARAM. A test run without a `testEnd` survives a settle. Printed QR and ЕГАИС codes, whether from the string or from blocks, scan back to the data that was sent. The scan check decodes with zbar when it is available and finds nothing without it.